The shortcut-ownership count walks every object under the main window, including the preview window declared inside it. The preview's own shortcuts are then counted as clashing with the main window's, so a sequence looks claimed twice when it is not. Each window's shortcuts should be counted only for that window. QML also needs a way to tell whether the focused item wants a key for itself: text fields want typing, and a focused control with visual focus wants Return. Finally, scripted or fake report records are going away, so turning a copy record into a view should take a single path.

Right now `collect` goes from the root through QObject children, a window's content item and each item's child items. It does not stop at a nested window. `owners` then adds up the sequences from `claimedSequences` over everything it collected. Because the preview is a window declared inside the main window, its Shortcuts and Actions get counted with the main window's. A key both windows use on purpose then looks like a conflict. I want the walk to stop at any object that `isWindowType()`, unless it is the root itself. Passing the root down is simpler than a depth flag. The root check matters because the main window is itself a window, and `owners(root)` must still descend into it. The `out.contains` guard against visiting an object twice stays as it is.

For keys, QML needs to know whether Return or typed text belongs to the focused item before a window-level shortcut acts on it. `QQuickTextInput` and `QQuickTextEdit` take text, so I check `inherits` on those class names rather than listing the QML types. A focused control that shows `visualFocus`, such as a keyboard-focused button, should also keep Return so that it activates. Putting both checks on `Present` keeps that logic in C++ where it can be tested, with a null focus returning false.

`copyReport` currently branches between a shared CopyReport pointer, a QJSValue from scripted records, and a plain map. The fake-model route is disappearing: `ResultsData` now binds only to a real `AppModel`, and tests build real windows over real models. So the QJSValue branch and its include can go, and everything goes through `present::copyReportView`. I still need to check that `copyReportView` copes with an empty or unexpected variant. Tests should confirm that a sequence shared by the main and preview windows counts once per window, that a real sequence clash inside one window still shows up, and that `keepsReturn` is true for text fields and visually focused controls but false otherwise.